When the service writes to the system log, its messages arrive as the launcher's code-page-1252 bytes, so accented words are garbled in the journal. Multi-line messages may also carry carriage returns. The journal should receive proper UTF-8 text with plain line breaks, so administrators can read why the service failed to start.

Right now SortieSyslog hands pszTexte to syslog unchanged, with only the "%s" guard. The launcher's texts are in code page 1252, so a byte like \xE9 reaches the journal as invalid UTF-8. Logger_sTexteJournal already exists in the logger and produces the journal form of a text. It is probably the code-page conversion plus line-ending cleanup the test expects, but I should check. The simplest fix is to run the text through it inside SortieSyslog itself rather than at each caller. Then every message sent by the default syslog output is converted in one place. Whether the other output paths need the same conversion still needs a look.

The test helper has to follow. bJournalContient takes launcher texts such as "Impossible de d\xE9marrer le service", and those would no longer match the stored lines. So it should convert its needle with Logger_sTexteJournal, and the header comment should say so. tabJournal stays raw so a test can inspect the exact bytes. The new test runs the service with no engine, expects status 255 from the launcher and its children, and checks that no journal line contains '\r'. It also checks that a priority-2 line starts with the multi-line library message with "n\xC3\xA9cessaires" in UTF-8, and that the start-failure line is found.